In a career, the rides list in the equipment menu decides whether the player can afford a row. The case where a row's deposit is exactly equal to the career's cash needs to be settled and pinned. That row should be takeable: OK enabled and no "Not enough money" note. Only a row costing more than the cash should be refused, so players can spend their last cent on equipment.

The existing placement-words tests cover a career's locked rows and its too-dear rows, and check that OK follows the selection. None of them sits on the money boundary. Whether a deposit that equals the cash counts as affordable depends on how the affordability check in the equipment menu compares deposit to cash. I still need to look at that comparison. If it treats equal as too dear, the player is wrongly refused. The rule I want is: refuse only when the deposit is strictly greater than the cash. I'll keep the rule in one place and not add a separate check in the OK handler, so the label and the button cannot disagree.

The test pins the boundary from both sides. It uses a career with two unlocked rides ("++" in attrUnlock) and cash of 100000. Row 0's deposit equals the cash, and row 1's is one more. After clicking each row's select control, the rank text for that row must read "Not enough money" only for row 1, and EQUIP_OK must be enabled only for row 0. Checking the label's visibility together with its text keeps a hidden leftover label from counting as a refusal.